The sources no longer follow one consistent style. Include blocks aren't in the sorted order the formatter expects, and some long statements are wrapped by hand in ways the formatter would not produce. That makes formatting checks noisy and buries real changes in whitespace. Bring this file back in line with the project's formatting so that it is a no-op.

This file drifts from the formatter in two places. Among the local includes, "FileHost.h" comes before "DriveEmulato.h", so the block is not in alphabetical order. In the lock-waiting loop, the ErroreRuntime thrown when the wait for the registry runs out is wrapped with the message string on its own continuation line. The formatter packs it differently: it keeps err::ErroreAccesso and the start of the message on the first line and hangs the std::to_string(attesa.count()) + " ms" tail under the concatenation.

I'll reorder the include and rewrap that throw exactly as the tool would. I won't touch anything else. The error code, the message text, the EWOULDBLOCK branch and the 10 ms sleep stay byte-for-byte identical, so behavior does not change. The other files being reformatted alongside this one need the same treatment. The only useful check is that the formatter leaves this file unchanged and that it still builds.